The list keeps a second copy of every line in its 8-bit form alongside the UTF-16 lines. That doubles the memory per line. Every operation that inserts, replaces, deletes, swaps, resizes or clears also has to keep the two arrays in step, including when something fails partway. It is easy to get wrong and hard to maintain. The 8-bit view should always match the current lines and cost no memory per line. Callers still need to read single lines by index, with a bounds-checked form, and to get all lines at once for comparison.

Today TWStringList holds ansiShadow_, a vector of std::string that runs parallel to items_. Put and InsertItem compute AnsiForm before calling Changing, so a failed conversion leaves the list untouched. Delete erases from both vectors and SwapItems swaps in both. Reallocate reserves or rebuilds both, and only takes the reserve path when the new size is at least the capacity of both. Clear swaps both out and then clears the shadow again. The destructor clears it too. AnsiShadow() hands out a const reference to that vector.

Every line is stored twice, and every mutating path carries code whose only job is to keep the copy in step. The shrinking branch of Reallocate has to allocate two arrays before moving anything. The insert path depends on both arrays having capacity_ slots. The shadow adds nothing that cannot be recomputed, because AnsiForm is a pure function of the line. So I will drop the stored copy and derive the 8-bit form whenever someone asks.

I considered keeping a lazily built cache that is invalidated on change. That still costs memory per line once it is filled, and it still needs every mutator to invalidate it. It just moves the bookkeeping instead of removing it. A small read-only view object that holds a reference to the list is simpler. It offers size(), empty(), an unchecked operator[], an at() that throws std::out_of_range with "8-bit line index out of range", and Lines(), which builds the full vector. Each access calls AnsiForm on the current line, so the view can never fall out of step. The price is a conversion on every read, which is acceptable for the callers I know of, though hot loops deserve a look. AnsiShadow() returns this view by value.

Edge cases: the view refers to the list, so it must not outlive it. Keeping one across mutations is fine, because it reads live data, but the returned strings are snapshots. operator[] does no bounds check, matching the old vector indexing, while at() checks against size(), which comes from GetCount(). With the shadow gone, Put and InsertItem no longer need to convert before Changing. Reallocate's condition reduces to items_.capacity(). Clear, the destructor and SwapItems lose their shadow handling. SwapItems also stays noexcept.

Other code has to change too. The header loses the member and declares the view class before TWStringList. Any caller that binds the result to a const vector reference, compares it to a vector, or iterates it with range-for will no longer compile, because the view has no begin or end. Those callers probably need Lines(), and the rest of the project still needs a look. In the tests, ExpectRejected snapshots and compares via AnsiShadow().Lines().

Tests should pin down a few things. After each kind of mutation (insert, put, delete, exchange, grow and shrink, clear) the shadow's size should equal the count. Each entry should equal AnsiForm of the corresponding line. at(size()) should throw std::out_of_range with the stated message. Rejected operations should still leave both the lines and Lines() unchanged, with no change notifications and no capacity change.